Messages queued by a host that leaves the From line empty are refused as having no single sender address, so they never go out. When the header names no sender, such mail should be sent as the mail account's user, provided that user name is an e-mail address.

Right now OutboxMessage::load reads From from the address section, parses it, and fails with "The sender … is not one e-mail address" unless exactly one mailbox comes out. An empty From always fails. The drainer loads each message before it has loaded the account, so the account user name isn't available at that point. I'll give load a fallbackSender parameter that defaults to empty. It is used only when the From text, once trimmed, is empty. The caller decides what the fallback is, and it passes one only when OutboxMessage::isValidAddress accepts account.username(). A non-address user name then still produces the refusal, and existing callers keep their behaviour. A From that is present but malformed also still fails.

In the drainer, the account now has to be loaded before the message, and its variable has to live outside the if block. The unit test should check three things with an empty From: that load fails with no fallback, that it succeeds with one, and that fromAddress then equals the fallback.